Today each camera offers a single H.264 stream, encoded at full size and frame rate and shared by RTSP, WebRTC and the recorder. Viewers watching many cameras in a grid, or on a slow link, have to pull that full stream too. We want every camera to also offer an optional second H.264 stream that is scaled down and slower. It should be playable over RTSP on its own path and listed in the stats JSON with its URL. Metrics should show whether its encoder is running, how many frames it has encoded, and how many RTSP clients are playing it.

Right now Channel builds one H.264 encoder through MakeH264Encoder, and it may be null where the build has no H.264. The source attachment pushes every frame to the JPEG encoder and then to h264_. On a placeholder frame ("no signal") it first asks for a key frame, and when the camera comes back up it asks for one again. Stop and Figures each deal with h264_ as their only H.264 encoder. RtspMount reaches its encoder through channel->h264(), so it cannot serve a second stream.

I'll give Channel::Settings a second H264Encoder::Settings called sub, and give Channel a second const unique_ptr, sub_. An empty encoder name means there is no sub stream, and a small helper in an anonymous namespace then returns null. I only build the sub encoder when the main one exists. A build without H.264 gets neither, and a sub stream without a main stream makes no sense. I could write a separate Push for sub_, but then the placeholder key-frame rule and the key frame on return could drift apart between the two encoders. So I'll loop over both pointers and skip the nulls. Every rule then applies the same way to both streams, and Stop does the same. Figures gains subRunning and subEncoded beside the existing h264 pair.

Elsewhere, RtspMount takes the encoder it serves as a constructor argument and uses it for Attach, for the key frame it asks for when a push fails, and for the key frame when a client starts playing in RtspConnections. The RTSP server probably needs a Serve helper so it can mount each stream at its own path. RtspFigures gains a sub URL and a sub client count. Figures and JSON gain the new metric entries and rtsp_sub_url. The aggregate initialisers in tests and in the fuzz-style harness need an empty `{}` for the sub settings.

Edge cases are a channel with no main encoder, where sub() must be null even if sub settings are given, and empty sub settings, where the channel behaves just as it does today. Tests should check that with sub configured both encoders receive every frame, that a placeholder frame or a camera coming back gives key frames on both, that Stop stops both, and that Figures reports sub counts separately from the main ones.